Three tests in the send-flow test suite check the same outcome: a send to Ann (0123) and Bob (0456) where no message file can be written for either row. Each test spells out the expected warnings in full, with a writing-error line per recipient and then the "0 sent / 2 errors" summary. If that wording changes, all three copies must be edited in step, and it is easy to miss one. The expected text for this shared outcome should live in one place, so the tests stay in agreement and read more plainly.

Each of these tests sets up a relay or output location where writing fails. Then it queues three dialog answers, clicks btnSend, and compares warnings() against an inline QStringList. That list has a "A Message Writing Error Occurred:" line for Ann - 0123, the same for Bob - 0456, and the summary "0 Messages Sent Correctly ... \n2 Error(s) Occurred ... ". The tests that repeat it are the missing-relay case, the long-root case, and the branch of the folder-name test taken when folderName is empty. The literals match exactly across all three, including the double space after the colon and the trailing spaces. So folding them into one source changes no expectation.

I'll add a small free function in the anonymous namespace that returns this list, with a short comment saying which run it describes. Each QCOMPARE then compares against it. A function fits better than a file-scope static QStringList, because a static would need construction at load time and gains nothing here. It also reads better than a fixture member, since the value has no dependence on test state. I'll keep it narrow. It describes the "both rows failed" outcome for these two fixed recipients only, not a general builder taking names and counts. Nothing else in the shown code needs that flexibility, and a parameterised builder would hide the literal text a reader wants to see.

Only the expected text moves. Each test still checks its own extra conditions: the relay path must not exist, there must be no files under the long root, written must be empty, and the window must be editable afterwards. The queued-answers check also stays where it is. The count of three queued answers lines up with the three entries the helper returns. That pairing is worth keeping in mind if the list ever changes.

No new test is needed. The existing three now pin the same exact warning sequence, order included, through one definition. If the application's message wording drifts, all three fail together instead of only some.